When a start finds its lock file held, the refusal message can name the wrong holder. It trusts the process the file names, which may be a run that has since ended while another process holds the flock. It also cannot say when the holder is another program, or when no holder can be named at all. The message should tell the user who actually holds the lock, or why that cannot be told.

The `refusal` function builds its message from `Holder`. It lists the process, its user and its machine, and it has separate texts for the other-machine, unjudged and not-a-file cases. On the judging side, the holder is now named from the system's table of locks, not from the file. Beside `otherMachine` and `unjudged`, three new states can now arrive. `otherProgram` means the table names a process running a different program, given in `program`. `unnamed` means the lock is held but the table names no process here, probably one in another process namespace. `noTable` means the table cannot be read. In that case `pid` is cleared, and the pid the file names moves to `writtenBy`.

Each state needs its own wording. If I left them to the generic list, the message would read as a plain "Already Running" with no process, which is misleading. `unnamed` and `noTable` get early returns, placed next to the other early returns before `who` is built. The `noTable` text adds the file's pid only when `writtenBy` is above 0, and it says that process may have ended since. `otherProgram` goes after `who` is built, since it reuses the pid, user and machine. It also comes before `otherMachine`. The judging code clears `otherMachine` when it names a local holder, so the order mostly matters for clarity. Tests should check that the table-of-locks case names the holder and its program.